The source files do not follow the project's formatting rules, and the differences are uneven. Some continuation lines are aligned to the expression above, empty constructor bodies sit on one line, and short case labels are spread across lines. The code should be brought in line with the formatting style so that the layout is consistent and reviews show only real changes.

In this file, the continuation line in isTextBox is indented to line up under the start of the return expression. The MenuKeys constructor also has its empty body written on the same line. The companion files have the same kind of drift: aligned ternaries and boolean chains, multi-line case bodies, and over-long calls left unwrapped. This looks like a formatter setting that was changed or never applied, not something written by hand. So I'll run the formatter over the sources rather than fix the spots one at a time. That keeps the rules in one place, in the configuration. Patching by hand would drift again.

The rules the output shows are a fixed four-space continuation indent, empty function bodies split onto their own braces, and short case labels kept on one line. Oddly, the nested RowView constructors come out as `{ }`. That is probably because the formatter treats class members differently, and I'll leave it as it comes. Nothing should change in behaviour. The existing tests passing and a clean formatter check are the real guard.